The scene maker that fills a Kestova file from a placed image always puts the optical centre at the middle of the image and ignores the placement's colour table. The global alignment, however, writes a real optical centre into the placement, and the exposure balance writes a colour correction table. So exported scenes are slightly misplaced and keep uncorrected exposure, and they disagree with the blended map view, which already honours both. Scenes should use the same optical centre and colour correction as the map blending. Building a scene for a large image should also be noticeably faster.

Right now MakeVantor::MakeScene and its helper RayToImage hard-code the optical centre as width / 2 and height / 2. That centre is used both when tracing the image outline to find the covered latitude and longitude range and when projecting each scene sample back into the image. Sample reads pixels bilinearly and never looks at rs->colorTable. The blending code in CMapBlend already resolves the centre through PlacementCentre. That function takes the record's centreX/centreY when they are finite and strictly inside the image, and otherwise falls back to the integer image centre, because a placement the alignment never filled holds zeros there. The two paths therefore place the same image differently.

Rather than copy that rule, I want one definition that both users share. PlacementCentre moves into this file and is declared in the make_vantor header. The blending source then includes that header and drops its own definition, and the map blend header loses its declaration. RayToImage takes cx and cy as arguments, and the outline tracing and the pole checks use the same centre. For colour I pass the placement's table into Sample. Its layout is three entries per value, entry 3 v + c, and the sample looks up its rounded value there. Channels beyond the third use index min(k, 2), so the fourth channel is looked up under the third channel's entry. That mapping still needs a look if four-channel images matter. The rule that a first sample of 0 is stored as 1 runs after the table, so a table that maps to 0 cannot create a false "no data" sample.

For speed, the per-sample cost today is SphereToRay plus a full matrix apply. The sphere ray of column c on a row at latitude t splits into cos t sin l, cos t cos l and sin t terms times the columns of toCamera. So I precompute sin and cos once per column, and each row scales three vectors once. Rows are also independent, so I compute them on a small thread pool with an atomic row counter. The thread count is hardware_concurrency clamped to at least 1, which also covers a return of 0, and to at most min(8, max(1, rows / 8)), so small scenes stay single-threaded.

The file objects probably are not safe to call from several threads, and band order matters. So the workers only fill per-row buffers of runs (first, last) and packed samples. AddBand and AddSector are then called on the calling thread, row by row in order, with the same skip when AddBand returns null and the same band count as before.

If the computed row or column range comes out empty, I now fail early with the existing "covers no sample" message instead of sizing vectors from a negative count. The later check for zero bands stays for images whose range is non-empty but whose samples all fall outside.

Tests should pin down several things. An off-centre centreX/centreY shifts the sampled positions relative to the image-centre result. A zero or out-of-range centre reproduces the image-centre behaviour. An identity table leaves samples unchanged, while a non-identity table remaps each channel. A table that maps to 0 still yields a first sample of 1. The threaded and single-threaded paths produce byte-identical bands and sectors in the same order. The empty-coverage case still returns false.